The processor can run to a halt, to a step limit or until it needs input, but a debugger cannot really be built on it. It cannot stop in front of chosen cells. It cannot report what each step did, such as a jump taken or not, a store, an input, an output, a flag set or a wrapped result. Its registers cannot be saved part-way and restored into another machine with the same memory. A debug session needs all three to stop at breakpoints, show per-step effects, and keep or restore the whole machine between two steps. The behaviour must be pinned down by tests.

Today `run` takes only a step limit and ends in Halted, a fault, NeedsInput or StepLimit. `takeChanges` hands back what a stretch of running changed as a whole. A debug session that wants to stop at a line could step one instruction at a time with `run(executedSteps() + 1)` and check the pc itself. That costs a call per step, and it still could not say what a single step did: a branch that was not taken and a plain instruction look the same in accumulated changes. So the processor needs three more things. It needs breakpoints handed to `run`, which add a Breakpoint stop. It needs a step observer that is told of every completed step. It needs a Registers value that can be read and put back.

A breakpoint stops the run before the instruction at that cell is fetched. A breakpoint on cell 0 therefore stops with zero executed steps. To go on, the caller runs one step without breakpoints, and then breakpoints count again. Otherwise the run would stop on the same cell forever. For the tests I use a small count-down from 3 with the halt at cell 4 and an output at cell 5 that is never reached. A breakpoint on the loop body should stop after 1, 4 and 7 steps. The halt cell should stop at 10. Two cells should interleave their stops. The unreachable cell and an empty set should simply run to the halt with cell 7 at 0. The test's `runToEnd` helper switches over the stop kinds, so it needs a Breakpoint case too.

The observer gets a step record with its number, address, accumulator after the step, an effect with a value, and a wrapped mark. The effect is worked out from the instruction, not from a diff: store, jump, not taken, in, out, flags. Rows should cover branches that are taken and branches that are not. BRP, BRN and BRG on zero with no flags are not taken. BRZ is not taken on a nonzero value, and BRN is taken on a negative one. Overflow needs care. An add that wraps past the top and a subtract that wraps back are both marked wrapped. A sum that lands exactly on the largest value is not. The same holds for multiplying and dividing the smallest value by -1, which wrap, and by 1, which do not. Division by zero reports a flags effect with value 1 and no wrap. An operand that is not a number changes nothing and wraps nothing.

A recorder class in the test turns each step into a line. I index its effect names by the enum's integer value. That relies on the order None, store, jump, not taken, in, out, flags. If the enum order changes, the table has to follow it.

The registers include at least pc, flags and executedSteps. After an input and four more steps I expect flags 1 from the division by zero and five executed steps. When I copy every word plus the registers into a fresh processor, both processors should reach the same registers and output after running to step 7. That is what lets a session keep a whole machine state between stops. An input that is waiting has not been fetched yet, so `setRegisters` has to drop it. Resetting pc and the step count and running again should wait for input once more, with one executed step.

Beyond the processor, the session code that drives it has to use these pieces. It sets and clears the observer, resets registers on load, and relocates breakpoints. It probably also needs a look wherever `run`'s results are switched on, because there is a new stop kind to handle.